When text fields on several pages hold values that cannot be parsed, one click on a unit command (inch/foot/AWG, mm/cm) or a language command (English, Deutsch) opens one error box for every calculator that fails. One menu click is one action by the user, so it should show at most one message, the first. Every page must still be recomputed, and editing a page directly must still report each failure. The tests should also check that F1 opens the help in the language currently shown after a switch from the menu, not the one the program started in.

The main window's unit and language commands work by recomputing many calculators in turn. Each calculator reports a bad field through the platform's ErrorReporter. That reporter does not know that a menu command is running, so one command produces as many message boxes as there are pages with bad text. The user then has to click through a chain of near-identical dialogs for what was a single action.

I want the window to hand the pages and tool windows a wrapper around the platform reporter, TForm1::CommandErrors, instead of the reporter itself. A small scoped Command guard marks a command for as long as it lives. Inside a command, only the first message reaches the platform and later ones are dropped. Outside any command, every message passes through, so a page's own recompute still reports each failure as it does now. Commands can nest, since the language command may run through a unit recompute, so I keep a depth counter and reset the "already reported" flag only when the outermost command starts. The simpler idea, stopping the recompute loop at the first error, would leave later pages showing stale values. That is exactly what the user must not see. The calculators keep running and only the message is held back.

The tests in this file need to pin that down. I start the program in German with a comma as decimal separator. I put unparseable text into Edit1, Edit17, Edit11 and Edit20, and a valid "5" into Edit24, then check that typing alone gives four messages. That baseline shows the failures are real and that direct edits are not muted. Before any command runs, I record Label181 from the Ferroxcube page, the last page, in metric.

Next I trigger inchfootAWG1, mmcm1, English1 and Deutsch1 in turn, clearing the collected messages before each. Each one must leave exactly one message: "'-' ist kein gültiger Fließkommawert", which comes from the "-" field. For the language commands this depends on the straight conductor being recomputed before the iron-powder page, and I say so in a comment so the expectation is not mistaken for an accident. Because the first message is dropped-after rather than stop-on, I also trigger inchfootAWG1 once more and check that Label181 no longer matches the metric text. That proves the pages after the failing ones were still recomputed. Last, I retype Edit11 and Edit17 outside any command and expect four messages again. That checks the guard really ends with the command and does not leave reporting muted.

The existing closing test already checks that help closes with the window, and the tool-window and page wiring should take the wrapped reporter. I need to check each place that currently receives m_services.errors, so that no page keeps a direct pointer to the platform reporter.

The context-help test currently presses F1 only in the start language. I extend it: after the first F1, I switch language from the menu with English1 or Deutsch1, give the field focus again, and press F1. The list of opened help files must then contain both files in the order the languages were shown, torvex11_d.hlp then torvex11_e.hlp when starting in German, and the reverse when starting in English. Both times the context must be the same. This fixes the rule that help follows the displayed language.